Expense columns accept any ids in lists like staircase_ids and excluded_apartment_ids, even ids belonging to another association or ids that do not exist. These should be rejected with "Unele elemente alese nu există.". Related rows should also be able to carry more than their label, such as a meter type's unit, so clients can show it without a second request.

In FieldSpec, `references` is documented only for Reference fields, and validation only requires it to be an identifier when the field type is Reference. An IdList field, such as staircase_ids, gets parsed into a list of ids, but nothing ties it to a table, so check_row cannot confirm that every id exists within the tenant. I'll reuse `references` for IdList rather than add a separate field, so one table name serves both cases. The identifier check then applies only when an IdList actually names a table, because some lists probably stay unchecked. check_row should receive which fields were sent. On create all of them count as sent, and on update only those present in the body. That way a stored list that has gone stale does not block an unrelated edit. The tests should cover a foreign staircase mixed in with a valid one, and a foreign apartment.

Separately, Relation gets `extra_columns`. Each extra column is selected from the join alias next to the label and must pass require_identifier. Serialization then has to step past 2 plus the number of extras per relation, and emit null when an extra value is null.